DosCopy writes the new contents into a scratch file beside the target and then renames it over the target. If a user already has a file with that scratch name, the copy silently overwrites it, and a failed copy can remove it. A user's file must never be touched by a copy, whether the copy succeeds or fails.

Today DosCopy builds the scratch name from the target plus ".cpy" plus the process id. It opens that name with O_CREAT | O_TRUNC, so any existing file of that name is truncated and then written through. The cleanup on failure probably removes the scratch name too, so it would delete a file the copy never made. The cause is that nothing checks whether the name is already taken. I'll open with O_EXCL. On EEXIST I'll try suffixed variants of the same base name, up to 100 attempts. Any other errno returns through from_errno right away. If every candidate exists, I'll return ERROR_ACCESS_DENIED. Because temp then always names a file this call created, the rename and any removal on failure only ever touch our own file. I still need to confirm that the cleanup path uses temp and not a recomputed name.

The test should put a user file at exactly the first scratch name. It should then check that a successful copy lands in the target and leaves that user file unchanged. It should also run a copy that fails with ERROR_DISK_FULL, using the disk-full seam and DCPY_EXISTING. After that failure the user file must still be intact, and the directory should hold only the source, the target and the user's file, so the copy's own scratch file must be gone.